A long headless lab run keeps growing in memory. The null device it draws through records every call and every resource release, which adds tens of kilobytes a frame, and nothing in the headless session ever reads that log. The session should run with flat memory while the device still answers exactly as before. Separately, the per-waypoint distance helper should do less work per segment without changing its result.

LabSession's constructor sets up a message sink and a default answer on host_, but it leaves the device options at their defaults. The NullDevice under it appends a DeviceCall for every operation, and each resource it creates writes a Release into the shared log. The device options now have a switch that keeps results, failures and resource ids unchanged but stores no calls, and it leaves new resources without a log. Nothing in this session reads the calls, so I turn that switch off through host_.deviceOptions. I don't trim the log periodically because that would still allocate and copy every frame. Tests that inspect calls build their own devices and keep the default. The device test should check that results and failures are unchanged and that the log stays empty, releases included.

In distanceFromCentreLine I want to take the square root once, on the smallest squared distance. That gives the same answer to the bit, because sqrt is monotonic and correctly rounded. I also replace fmax/fmin with comparisons, which means I have to keep the NaN case. When t is NaN, fmin(1, NaN) gives 1, and the `t < 1.0 ? t : 1.0` form also gives 1. An empty waypoint list still returns 0. A NaN squared distance never passes the `d2 < best` test, just as fmin ignored it.